The before/after undo steps for doors, scrolls, sprite entries and layer snapshots each repeat the same code. Each one stores its own before and after copies, and each writes its own Undo and Redo, which only send one copy or the other to the step's setter. This duplication lets the steps drift apart: one can restore differently on undo than on redo, or differently from the edit that created it. I want these steps to share a single mechanism, so that undo and redo always go through the same setter the edit used. Their names, merging of drags and visibility checks must behave as they do now.

Today DoorStep and ScrollStep each derive from EditStep. Each keeps m_before and m_after of its record type and overrides Undo and Redo to call a private Put with the matching copy. SpriteStep works the same way. LayersStep has no Put and instead copies the restore-and-set-effect block into both Undo and Redo. The reason for the repetition is that EditStep has no notion of "a record before and after", so every step redoes the same plumbing.

I am adding a small template base, RecordStep<Record>, in the header that declares EditStep. It holds m_before and m_after as protected members, takes them by value and moves them in, which suits LayersSnapshot. It marks Undo and Redo final and sends both to a pure virtual Put(state, record) const. Final is deliberate, because a subclass should not be able to undo by some other route. DoorStep and ScrollStep drop their own Undo, Redo and stored copies, and their constructors hand before and after to the base. Put becomes an override. It can stay private in the subclass, since the base calls it through the vtable. The protected members keep their names, so Shows, which compares against m_after, and Absorb, which probably replaces m_after with the next step's, should compile unchanged. I still need to check that. I'll also note why ChangesRoom returns false: another editor saves that record. LayersStep gets a real Put that restores the snapshot and reports both wholeMap and header.

This is a behaviour-preserving refactor, so existing undo and redo tests should still pass. It would also help to pin down a drag whose undo restores the exact record. A door label dragged far past the room's corner should clamp to the last block, and Undo should then bring back the earlier position. The test fixtures move into a shared MainWindowFixture, which keeps those tests short.